The PLM and enemy editor tests each carry their own copy of the same routine: right-click a marker on the room canvas, catch the modal editor it opens, run a callback on it, and close it if the callback left it open. The two copies can drift apart. The tests should share one helper, and behaviour should not change.

Today OpenOn in the PLM test and OnEnemy in the enemy test run nearly the same steps. Each turns the marker rect's center into a canvas point with ShowCanvasPoint. Each arms a zero-delay QTimer that grabs the active modal widget and records that one appeared. It runs the callback, then calls done(0) on any dialog still open. Finally each sends a right-button press and release to the canvas. The differences are small. The PLM copy casts the modal widget straight to PLMForm, so if a plain QDialog opens the callback never runs and the call reports false. The enemy copy takes any QDialog and asserts seen with EXPECT_TRUE inside the helper.

I'll move this into the shared test header next to SendCanvasMouse as a function that takes the editor, tile size, marker rect and a QDialog& callback, and returns whether a dialog came up. It reaches the canvas through editor.RoomArea->RoomLevel. The header then needs QDialog, QTimer and functional. OnEnemy wraps the call in EXPECT_TRUE as before. OpenOn does the PLMForm cast inside its own lambda and calls act only when the cast succeeds. One subtle change follows: OpenOn now returns true for any modal dialog, not just a PLMForm. Tests that assert on a PLMForm should still read the form's widgets, so a wrong dialog probably still fails them. It is worth checking that no test relies on false for a non-PLM dialog.